The tests for the per-glass table windows open, check and close them by bare menu and popup indexes: Tables items 0, 1, 2, 4, 6, 8 and 10, and table-popup items 4, 8, 10 and 12. These numbers say nothing about which item is meant. The only hints are the comments beside some calls, and those can drift from the code. If an item moves, the tests silently exercise the wrong command. The tests should refer to Tables-menu and table-popup items by their names, the way the calculator, doublet-graph and menu tests are moving to, so intent is readable and stays in step with the menus.

Today this fixture maps each per-glass table view type, 6 to 12, to its Tables menu item through `MenuItem`. That helper holds a static array {0, 1, 2, 4, 6, 8, 10} indexed by `type - 6`. The test bodies pass bare integers in the same way. `Checked(0)` and `TableMenuCommand(0)` mean the refractive-index table. `Popup(v, 4)` copies table data. `Popup(v, 8)` clones the window. `Popup(v, 10)` toggles "always display this glass", and `Popup(v, 12)` locks on a chosen glass. The only things that keep these readable are trailing comments such as "Copy table data to clipboard".

The problem is that a bare index carries no meaning and does not follow the menu if it changes. The same work is being done in the calculator, doublet-graph, PFd/density and menu-tree tests, which now use `tableitem::Calculator`, `graphitem::DoubletGraph` and similar names. I want this file to match, so that every Tables index names its item and every table-popup index names its command.

I considered leaving `MenuItem`'s array as numbers with a comment per slot. That only moves the magic numbers around. Instead I fill the array with the named Tables items in view-type order: `RefractiveIndices`, `IndicesWaveband`, `DispersionConstants`, `PartialDispersion`, `Transmittance`, `TemperatureCoefficients` and `OtherProperties`. The `type - 6` lookup stays as it is. The array still needs plain `int` elements. That compiles only if the item names are unscoped enumerators or int constants, so I need to check how `tableitem` is declared. I also need to confirm that each name's value equals the number it replaces: 0, 1, 2, 4, 6, 8 and 10 in that order. Otherwise the tests would quietly open different windows.

For the popup I use `tablepopupitem::CopyTableData`, `CloneTable`, `AlwaysCurrent` and `AlwaysSelected`, standing for 4, 8, 10 and 12. Those values need the same check against wherever the table popup is built. `AlwaysCurrent` and `AlwaysSelected` are the pair worth looking at closely. One locks on the glass currently shown, and the other runs the "choose a glass" path, which locks on the shown glass when cancelled with no finder. Swapping them would still compile and might even pass some assertions. I keep the existing comments where they add context, such as the heading row travelling with the copy and the ticked item closing every window of its type.

`FormsRegistry().CountFormsType(6)` is a form type, not a menu index, so it stays numeric. The same goes for `GoTo` glass ids, grid coordinates and row heights; none of these is a menu position. I leave every assertion's expected values alone. This is a naming change, and behaviour must be identical.

Beyond this file, the named constants have to exist wherever the menus are defined, and `MenuArray::Checked`, `TableMenuCommand` and `Popup` must accept them as ints. The other test files that change alongside this one already assume names like `fileitem::Export` and `helpitem::HelpKey`, so the whole set should build together.

No new test is needed. The existing ones pin the behaviour down. The refractive-index table opened from the menu is ticked, copies its heading row and unticks when closed. Lock, clone and unlock keep their captions and cells. Titles still show whole after `AlwaysCurrent`. The transmission table locks on the chosen glass through `AlwaysSelected`. If any renamed index has the wrong value, these assertions should fail and show it.